The data exporter loads device and location records by passing hand-written integer entity codes to the database. These numbers duplicate what the record library already defines. If the library renumbers its entities, the exporter silently loads the wrong record type, and the dynamic_cast simply yields null. The exporter should identify these record types through the library's own definitions so the two cannot drift apart.

Right now the exporter declares two file-local constants, kLocation = 5 and kDevice = 10, and passes them to mDatabase->LoadRecord. One call is in walkRows, where each device row is loaded and cast to TVRX::AwCDevice. The other is in gatherLocationAsDepartment, where the location is loaded and cast to TVRX::AwCLocation. These numbers are a private copy of the entity codes the TVRX record library assigns. If they are ever off, nothing fails loudly. The dynamic_cast returns null, walkRows skips the record, and gatherLocationAsDepartment falls through to the empty-name branch. I would rather use the library's enumerators, TVRX::ecAwCDevice and TVRX::ecAwCLocation. They sit next to the record classes we cast to, so the code that names the type and the code that casts to it come from the same source.

I want to replace both call sites and delete the two constants entirely, not redefine them in terms of the enumerators. Keeping them would just be another alias to maintain. I still need to confirm that LoadRecord accepts the enum type directly or converts it implicitly. I also need to check whether other files use the same hard-coded codes. A useful test loads a known device and its location through the exporter and checks that both casts succeed and that the location name reaches the department field.